`vr7lon device get` and `device put` take a device file name, but nothing checks it before the device is contacted. An empty name, or one longer than the device's open request can carry, still connects, identifies the device and, for `get`, prepares the local output file before failing late. Such names should be rejected up front as a usage error with a clear message, and the device should never be asked.

Today `RunDeviceGet` and `RunDevicePut` convert the name argument with `cp1251::FromUtf8` only at the point of transfer. `RunDeviceGet` does it inline in the `DownloadDeviceFile` call, after opening the `AtomicFileWriter` and running `Identify`. `RunDevicePut` builds `name` just before `WriteDeviceFile`. So a name the open request cannot hold goes through the whole session first. I want one check right after `Prepare`: reject an empty name, and reject one longer than `kMaxDeviceFileName` bytes. Both return `exitstatus::Usage`. The length has to be measured after conversion to the device's code page, not on the UTF-8 argument, because that is what the request carries. For the too-long case the message shows the first 40 bytes of the argument followed by "...", then the limit and the actual byte count. Doing the conversion once and passing `name` on to both transfer calls avoids converting twice.

The test runs four cases with `--number 12` and expects exit status Usage and the exact error text each time. Empty names are tried for both `get` and `put`. For `put`, the name is 1015 ASCII bytes. For `get`, it is 1014 bytes plus a Cyrillic letter that is two bytes in UTF-8 but one in cp1251, which pins that the count is taken in the device's code page. The test then checks that the simulated server recorded no requests and that `got.cfg` was never created.